The decoder's sender-port tracking and chunk reassembly trust every packet. A PR_Swap that ends without a power change can leave the tracker stuck mid-swap. That happens when the swap is cut short by a Soft_Reset or a Hard Reset. The Accept that answers the reset then counts as accepting the swap, and the next contract's PS_RDY flips the source/sink table. Packets that fail their CRC also update state: they set the DFP port, the last Source_Capabilities, and the swap flag. A damaged chunk is also taken into reassembly, which corrupts the message and makes its retry look out of order. These cases should leave the table and the reassembled data correct, and tests should cover them.

Today TrackSenderPort sets swapInProgress on any PR_Swap control message and clears it only on Reject, on Wait, or once both PS_RDYs of an accepted swap are seen. A Soft_Reset during a swap leaves it in progress, and so does a Hard Reset. The Accept that answers the Soft_Reset then sets swapAccepted. The PS_RDY of the fresh contract is then treated as a swap PS_RDY and rewrites sourcePort or sinkPort. In the same function nothing looks at crcOk. A corrupted Source_Capabilities fills dfpPort and ufpPort and becomes lastSourceCaps, and a corrupted PR_Swap starts a swap. The other end never received such a message, so none of this matches what the devices did.

The fix in the tracker is small. A Hard Reset packet clears swapInProgress before the early return for non-SOP types, since those packets have no header to inspect. Soft_Reset joins Reject and Wait as a message that ends the swap. A single flag, received, taken from p.crcOk, gates every state change: the initial DFP/UFP assignment, the control-message branch, and the data-message branch. I still give a bad-CRC packet a senderPort from the table as it stands. The display needs an attribution, and the header bits are still readable, so refusing to attribute would only hide information. One alternative is to drop bad-CRC packets before TrackSenderPort is called. That would lose the attribution, and it would also make the rule the caller's job instead of the decoder's.

Reassemble needs the same treatment. A damaged chunk has the same chunk number as its retry. If its bytes are taken, expectedChunk advances, and the good retry then looks out of order and the message gets dropped. So a packet with crcOk false returns early, before the extended check. The Soft_Reset branch that resets reassembly must also require crcOk, so that a garbled Soft_Reset does not throw away a message in progress. Hard Reset and Cable Reset keep resetting unconditionally, because they are signalled by ordered sets and carry no CRC.

For tests I first pull the repeated lambda-plus-vector setup out of the existing swap test into a small Tracker struct, so that several cases can each start from a clean state. One test loops over Wait, Reject, Soft_Reset and a Hard Reset following a PR_Swap. After each it checks that swapInProgress is false. It then checks that a Sink Accept, a new Source_Capabilities and a Source PS_RDY leave sourcePort at 1 and sinkPort at 2. Before the fix, the Soft_Reset and Hard Reset cases are the ones that would fail. A second test feeds bad-CRC Source_Capabilities and a bad-CRC PR_Swap. It checks that senderPort is still 1, that dfpPort stays 0, that lastSourceCaps stays null, and that no swap starts.

For reassembly I test a two-chunk 40-byte message: chunk 0 carries 26 bytes, then a damaged chunk 1 full of junk bytes, then the retry with the real 14 bytes. The damaged packet must get no chunkBuffer. The retry must share chunk 0's buffer at offset 26, and the buffer must equal the original data, with expectedChunk back at -1 after completion.

Other pieces move with this. The simulator gains swap, faults and extended scenarios that produce these sequences end to end, and PowerRoleSwap moves up into the scripted-scenario base so that the swap scenario can reuse it. Those scenarios probably deserve a look in the viewer, but the unit tests pin the decoder rules.